Callers can check whether one particular report of a surface has been uploaded, but they cannot ask which report numbers exist for that surface. They want a sorted list of the report numbers stored for a surface, both through the database API and from Python.

The listing will walk the children of the "Reports" folder and keep the numbered folders that contain a file named after the surface. Today this file only goes one way. reportFolderName turns an int into the "%09d" form, so 7 gives "000000007" and -1 gives "-00000001". Nothing turns a folder name back into a number. "PcaModes", or a bare "7", must not be read as a report, so I need a strict inverse that fails on any other name.

I'd rather not write a second parser with its own width rules. I plan to read an optional leading '-' and up to 10 digits into a long long, reject values outside the int range, and then require that reportFolderName of the result reproduces the input exactly. That round trip rejects short names and extra zero padding, and the empty-digits check rejects a lone "-". The header declaration, the CVLTDatabase listing calls, the Python binding and a test also need updating. The test should check the sorted numbers for two surfaces, an empty list for an unknown surface, and that the modes folder is skipped.